The year-by-year check against the reference tables does redundant work for rows on the exception list. For each such row it still builds a calculator, runs the full tax calculation and compares the results, and only then skips it. Mismatches are also reported twice: once per row and again as a final count. The check should be leaner, with the same coverage and clearer failure output.

Right now pruefeJahr reads the 250 cases and asserts that each has 18 values. It then fills a Lohnsteuerrechner for every row and runs lohnsteuer(). It compares LSTPERIODE, SOLZLZZ and BK against the expected values. Only after all that does it look up whether the row is in ausnahmen and skip it. The rows that are not skipped also feed an abweichungen counter, and a final EXPECT_EQ on that counter repeats what the per-row EXPECT_TRUE already says. So a single bad row gives two failures, and the second one carries no detail.

I will move the exception lookup up, right after the size assertion on f.w, so an excepted row skips before any setup or calculation. The per-row assertion stays as the only report, since it already names the year, the row and all three value pairs. I keep the 18-value assertion ahead of the skip, so malformed excepted rows still fail. The test should still fail on any non-excepted mismatch and pass when only excepted rows differ. Other test files are being trimmed in the same spirit, which fits this.